Loading the built-in pictures (the splash screen, program and folder icons, screen cursors, tool glyphs, start-position strips, wheel-pan cursors, material glyphs) is slower than it should be. Each one is opened by constructing a QImage or QPixmap straight from its resource path. Qt then has to work out the format itself, and to do that it loads every installed image plugin and offers it the file. All of these pictures are known PNGs packed into the resources, so that probing is wasted startup time. They should be read directly as PNG, with no change to what appears on screen.

Right now this file gets its resources in three ways. SplashPicture and StartPosBitmap build a QImage from ResourcePath(...). ProgramIconPixmap and FolderIconPixmap build a QPixmap from ResourcePath(...). LoadScreenCursors and ToolGlyphStrip hand a path from CursorResource or ToolGlyphResource directly to QPixmap or QImage. Every one of these constructors leaves format detection to Qt. Detection loads every image plugin so each can look at the file. Our pictures are all PNG and the built-in reader handles PNG, so loading those plugins is pure overhead.

I am adding one helper next to ResourcePath in the resource-pictures header and source. ResourceImage(path) creates a QImage reader with the "PNG" format and turns off setAutoDetectImageFormat. ResourcePicture(file) then simply passes ResourcePath(file) to ResourceImage. Files that take a plain file name now call ResourcePicture. The cursor and glyph helpers already produce full paths, so they call ResourceImage. Anything that needs a QPixmap gets one through QPixmap::fromImage. I considered setting the format on a QPixmap or QImage load call instead. I prefer one central reader because it keeps "no auto-detect" defined in a single place. The same pattern also has to be applied in the wheel-pan cursor setup and the material glyph helper. I still need to search the rest of the project for any QImage or QPixmap built from ResourcePath that I have missed.

The two conversions to Format_RGB32 stay as they are, so the splash screen and start-position images come out unchanged. One edge case is that a picture that isn't really PNG would now come back null rather than being identified some other way. Every current file ends in .png, so this should not happen. A test should check that each resource name used here loads to a non-null image with the expected size, both through ResourcePicture and through ResourceImage on CursorResource and ToolGlyphResource paths.